The main window class VUZOVU holds everything at once: theme switching, fonts, editors, GenAI, and macOS appearance. That makes it hard to read and change safely. Theme handling should live in its own component, and switching themes must behave exactly as it does now.

Right now VUZOVU::set_theme accepts only "flatly" or "darkly" and returns early on any other name. For a valid name it sets theme_var first, because the colour table reads the theme from that variable. It then applies the colours and runs "update idletasks" under carry_on. After that it re-highlights model_text (false) and data_text (true) and saves the settings. _make_theme_cmd wraps the switch in after_idle, so the switch never runs inside the menu's own invocation. All of these calls reach window state directly through this.

I'm moving set_theme and _make_theme_cmd into LookPart, alongside _define_theme_styles, _apply_theme_colors and the macOS appearance helpers. Calls on the part's own state stay plain: theme_var, tk_, _apply_theme_colors. Calls on the editors and on settings persistence go through window(). I'm not copying those members into the part, since a copy would let the state drift. The after_idle lambda still captures this, so it needs to be the LookPart pointer and must stay alive for as long as the window does. That lifetime still needs checking.

Other call sites have to follow the move: the menu construction, and any caller of set_theme on VUZOVU. A test should pin down that an unknown theme name is ignored. It should also check that a valid switch sets the variable before the colours are applied, re-highlights both editors, and saves the settings.